The reduced-model test indexes the reduced Jacobian and its derivative with the unsigned loop counter `t` from `taskRows`, while every other index is an `int`. That mismatch probably draws sign-conversion or overload warnings. The test build should compile cleanly without changing what the test checks.

In ResultsAreTheFullModelsAtTheActiveJoints, the loop over task rows uses a `size_t t`. It already converts `t` to `int` when comparing against `c.pitchRow`. But it passes `t` unconverted as the row index to `red.J` and `red.dJ`, next to an `int` column `a`. Those accessors probably take signed indices, so the mixed types likely trigger an implicit-conversion warning. Under warnings-as-errors that would break the build. I'll cast `t` to `int` at those two call sites, matching the cast already used for the pitch-row check.

I'd rather not change the loop variable to `int`, because it is bounded by `c.taskRows.size()`, and that would just move the signed/unsigned comparison into the loop condition. The full-model side indexes through `c.taskRows[t]`, which is fine with `size_t`. The behaviour of the test is unchanged: the same rows are skipped and the same elements are compared exactly. A related edit elsewhere braces a one-line `if` around an `EXPECT_EQ`, which is probably part of the same warning cleanup.